The command-line transfer commands still drive the unit through the old blocking transfer object. They open the port, read the session table and then run each step by hand, with their own failure wording. The window's store commands now run as jobs on the unit. The CLI should take the same route: opening, the table read and the later steps run one after another, with a single progress bar and one failure report.

Today TransferConnection owns a scratch QTemporaryDir, an AppFolder and a UnitTransfer built from the unit's host, link and wait. Its open() calls unit.open() and then transfer.readSessionTable(), and checks gaveUp(). Its fail() merges the step's text with the link's failure into one line. Each command then calls transfer methods such as storedSessions, archiveUnitSessions and programUploadImage one at a time. The upload side is moving to jobs, with SessionTableJob, ArchiveJob and ProgramImageJob, and TransferContext no longer carries the unit's wait. So this class has to stop holding a UnitTransfer. The other option would be to keep a thin blocking wrapper around the jobs, but that would repeat the sequencing that the jobs already do.

I'll give the connection a public JobChain. It starts with the unit's open job and then a SessionTableJob that the class keeps as a raw pointer parented to the chain. table() exposes what that job read. Callers append their own steps, and those steps can use table() because they run after the table read. run() runs the chain through the unit, finishes the bar, and on failure reports unit.failure(). The bar becomes a plain member that listens to the chain's progressed signal. The scratch folder and the fail() merging go away. Each command using open(), fail() or transfer has to be rewritten as chain steps. Tests should check three things: a failed port or table read gives the failure exit code, a step's stop message reaches the output, and the chain's final text is printed on success.